Stopping a record count on a large archive takes too long: it only takes effect soon after the request, not within milliseconds. Opening an instrument's details counts its records on the spot, when its time span alone could be shown at once. Scratch folders of copies of the program that crashed or were killed pile up in the temporary folder. SQLite's own sort and temporary-table files do not land in the folder that is checked for space and named to the user. Counts should stop promptly, instrument spans should come quickly, and stale scratch folders should be removed.

Today countRecords takes a const QAtomicInt *cancel, and its contract only promises -1 "soon after" the flag is set. A single long COUNT cannot be cut short that way, so the caller waits until it finishes. getDeviceInfo gathers both the first and last times and the row count of one instrument in one call on the manager's connection, so showing the span also means paying for the count. scratchFolder makes a per-process folder that is cleaned when the process ends, so a process that crashes or is killed leaves its folder behind. SQLite's temporary files probably still go to its own default place, not to that folder.

For stopping, I want an object that the caller signals and that the running query sees right away, probably by interrupting the statement through SQLite. I forward-declare it as QueryInterrupt in the header and replace the QAtomicInt parameter with it. Both countRecords and a new static countDeviceRecords then go through one private helper, runCount. It opens the calling thread's connection of the registry name, passes stop to a count function, and turns an interruption into -1 with no reason. I prefer this to re-checking a flag between steps, because the slow part is the single query itself. I split the span into a private devicePeriod taking a QSqlDatabase, exposed as getDevicePeriod, which reads the indexes and does not count. getDeviceInfo then combines the two, and the count can run on another thread. countDeviceRecords also checks stop between the wide tables.

For scratch folders I add prepareScratch, which runs at start before any connection opens and does nothing on later calls. It removes stale folders, makes this process's own folder and points SQLite's temporary files into it. removeStaleScratchFolders returns what it removed. Each folder gets an owner mark made of the pid, the process start time from /proc/<pid>/stat and the boot id. A later process under the same number, or a run after a reboot, therefore does not look like the owner. The mark is written with QSaveFile so it is whole or absent. A folder whose mark is missing or unreadable stays, since another copy may be making its folder right now. A folder whose running owner still matches also stays. The parser of /proc stat has to take the last ')' because the command name may contain blanks or parentheses.

Elsewhere, the ArchiveManager constructor calls prepareScratch first. Callers that passed a QAtomicInt need to switch to the new type, and the test that stops a count now calls interrupt() on the object.

Tests should pin down that an interrupted count returns -1 with an empty error and no console messages. They should also check, through /proc/self/fd, that SQLite's temporary files sit in the scratch folder, since SQLite unlinks them at once. Finally, a folder marked by a process that has ended is removed, while folders with no mark or with a live owner remain.